In the generated API documentation, this window class's public test accessors and its overridden Qt event handlers appear as loose, undescribed members. They should show up as named, documented groups, matching how the suite's other windows are now documented, so the class reference reads consistently.

Right now the header has a plain comment, "Controles, a la vista de las pruebas.", sitting above the accessors pantalla(), papel(), panel(), guardarRollo(), imprimirRollo(), motor() and the rest. A plain // comment is invisible to Doxygen, so those members show up with no description. The protected overrides eventFilter, keyPressEvent, keyReleaseEvent, mousePressEvent and closeEvent have no comment at all. The other Ventana classes now use @name groups with // @{ and // @} markers and a /// line describing the group, and I want this one to follow the same pattern.

I'm using member groups rather than documenting each accessor on its own line. The accessors are trivial, and one description per group is what the sibling headers do. The event group takes exactly the same wording the others use, "Lo que la ventana hace con los eventos de Qt que atiende." Each @{ needs a matching @}, and I'll check that neither group runs past protected: or private:. Nothing about behaviour changes. The check worth making is that Doxygen builds without group warnings and shows both groups.